When a loaded picture is too small for the cells cut from it, the game shows an "Error in DDLoadImageBitmap" box for every failing sprite cell. A single bad picture can bury the player in boxes. Show one box per bad picture instead, log which picture failed, and let the game go on.

Today CutCell calls DDLoadImageBitmap in mode 1 and shows the error box every time it fails. Nothing ties one call to the next. When Cut runs over all the rows of a picture like sprites.bmp and that picture is too small, each cell raises its own box. The log also never says which file caused the failure. The callers that loop over one loaded picture are Cut, MakePlayerTabs and PrepareIntro, and LoadPicture cuts a single cell.

I'll pass a small per-picture record into CutCell. It holds the picture path for the log and a flag for whether this picture has already reported. I'm not using a static or global flag because it would have to be reset for each picture, and forgetting a reset would hide the box for a different file. A failing cell's frame stays empty, and the game goes on as before. On the first failure I write the picture name to bugLog, then show the box. Every caller has to build this record next to its LoadBitmapFile call. A startup test should replace sprites.bmp with a 10×10 image and check three things: exactly one box appears, the log names images/sprites.bmp, and the run still exits with status 0.